When the connection logs on again and replays saved subscriptions, a request that was deferred while the replay was pending can be sent twice: once in the replayed copy and once from the deferred queue. Each subscription or factor request should go to the server exactly once, whether it was deferred or accepted during the replay.

Today SendPreSubReq takes copies from SubscribeManager::GetPreSubscribeItems and FactorSubManager::GetPreSubFactorItems under each manager's mutex. Separately, it relies on deferred_ to catch whatever arrives later. A manager hands a request to the channel and saves it under one hold of its mutex. So a request deferred before the copy is already in the copy, and it goes out again when the deferred ones are flushed. The copy and the pruning of deferred_ have to happen under the same hold of the manager's mutex. Only then does "in the copy" versus "deferred after it" have a clean boundary.

I'll add an overload in this file that takes a callback and runs it under mutex_ right after copying vec_items_. FactorSubManager gets a matching overload. The decoder passes a lambda that locks replay_mutex_ and removes the deferred entries of that manager's kind, telling factor requests from subscription requests by msg_type. The lock order is manager mutex, then replay_mutex_, and the callback must not call back into the manager. That order probably still needs checking against every other path that takes both mutexes, to rule out deadlock. The callback form keeps the lock inside the manager, so no mutex is exported. A test should inject a request just before the copy through a hook and check that it is sent once.